In the revision view, and in the transfer lines, the totals are added up again from every shown row whenever anything changes. In a long count, changing one line's quantity therefore costs as much as reading every line. The totals should stay correct while each change touches only the line that changed. The revision totals also need the expected value, meaning each line's expected quantity at its unit cost, rounded the way the view rounds it. The sums must stay exact to five decimals. When a figure cannot be held exactly, a full addition is still acceptable.

Today RevisionRows already stores each line's quantity and amount cells as numbers, in m_figures, through FiguresOf and KeepFigures. That spares the totals from parsing text again, but whoever builds the totals still walks every shown row through Figure and adds. TransferRows is worse. QuantityTotalText and ValueTotalText both loop over all rows and parse each cell's text. A Refresh of one line in a long count therefore leads to work on all lines, and that is the cost I want gone.

My plan is to keep a running sum per figure next to the stored figures, using a FigureSum with Add, Remove, IsExact, Value and Clear. Plain double accumulation would drift: adding and removing the same value many times leaves residue. FigureSum is meant to stay exact while every figure is a whole count of hundred-thousandths. FiguresOf already rounds each cell to 5 decimals, so ordinary figures qualify. When some figure is not exact, SumsExact says so and the caller falls back to a full addition. TransferRows does the same through Total, which returns the kept value or else re-adds the column.

KeepFigures becomes the single place where figures enter and leave the sums. It gains a wasShown flag. When the line was already shown, its old figures are removed from the sums before the new ones are computed and added. Refresh passes true. Fill and Append pass false, because those lines are new to the sums. Fill has to start from Clear, which now empties the sums as well as the rows and figures, and then it assigns zeroed figures. Clear moves out of the header for that reason. TransferRows follows the same pattern. Append counts the new row in. ChangeQuantity takes the row's quantity and line value out before rewriting the cells and puts them back after.

The expected value is not a column, so I give it an index just past the columns, ExpectedValue = ColumnCount, and widen Figures to cover it. FiguresOf receives the cost precision from the format. It multiplies the rounded expected quantity by the unit cost and rounds the product twice to that precision. Figure's bound becomes column > ExpectedValue, which still rejects everything beyond the stored figures. Sum returns 0 outside the Expected..ExpectedValue range, the same way Figure does. A hidden amount still reads 0, so hidden cells add nothing.

A few things need care. Sort only reorders rows, so the sums are unaffected. I still need to check whether any path other than Clear or Fill drops a shown row, because such a path would have to remove that row's figures too. Refresh looks up LineOf(row) after its guard, so an out-of-range row never reaches the sums. For measuring cost I add a mutable m_figuresRead counter, exposed as FiguresRead. It grows by the figure count each time a line's figures join or leave the sums, and by one each time Figure is read. In TransferRows it grows by two per Count and by the row count on a fallback addition.

The tests should pin two things. First, exactness: after building a count, changing quantities and refreshing, each kept sum must equal the total computed from the shown texts converted digit by digit into hundred-thousandths, with "скрито" read as 0. The expected-value sum must match the rounded products. Second, cost: changing one line in a long count should raise FiguresRead by that line's figures only, not by anything proportional to the number of rows. The same checks apply to the transfer totals.